When a "for" (expense category) line is added to a transaction by hand in the entry sheet, it starts out with whatever category the model proposes, which on the sheet's own transaction is unspecified income. Only the "complete side" action sets it to the unspecified expense category. Hand-added lines should start with the same unspecified expense category that completion uses.

Right now appendLine handles kForSide by calling Add_ExpenseType and returning the new line untouched. The category fix lives only in completeSide. After appending, it casts the line to CExptypeDetail and sets its account to book_defaults::unspecifiedExpenseCategory on the source item of mTemporaryTransaction. Any other caller of appendLine for the for side gets the model's own default. The comment I plan to add says that default is unspecified income on the sheet's own transaction, which is wrong for an expense line.

I am moving the Set_ExpenseType_Account call into appendLine's kForSide branch, right after Add_ExpenseType succeeds. Every path then starts with the same category, and completeSide shrinks to appendLine plus announceLines. I use the local transaction pointer that appendLine already calls Add_ExpenseType on, not the source item of mTemporaryTransaction. That is probably the same object, but I should confirm it. If Add_ExpenseType returns null, I skip the setter and return null. The debit and credit branches stay as they are. A test should add a for line by hand and check it gets the unspecified expense category, and check that completeSide's line still gets that same category and amount.